The emulated instrument in the USB tests silently throws away its oldest unread reply once its reply buffer is full and it is sent another request. Real hardware does not behave this way. A full instrument refuses new requests until the host reads some replies, so the host's write times out and fails while every reply already queued survives. The emulator should behave the same way, with a test that proves it, so that driver code is exercised against realistic back-pressure rather than against lost replies.

Today the emulator's TakeRequest checks whether replies is already at ReplyQueueDepth. If it is, it pops the front reply and then queues the new one, and Submit finishes every OUT URB straight away. A driver writing faster than it reads therefore never gets a failed write. It just loses data. That hides exactly the case I want covered. I want to model refusal instead. An OUT URB that arrives while the buffer is full goes onto a new waitingOut deque and is left unfinished, so the driver's write waits out its own time-out. Whenever Deliver hands a reply to a read, room opens up, and an Accept helper takes waiting requests and finishes them. Disconnect must also fail the parked OUT URBs with -ESHUTDOWN, as it already does for waitingIn.

The test should pin down this behaviour. Make the first reply late with SetLateReply (800), then write five EEPROM read requests without reading. Assuming the depth is four, which the expected results imply, the first four writes succeed and the fifth fails. Then, with timeoutMs raised to 1000, read four replies in order with rx[4] equal to 1 through 4, so none is dropped or reordered. A further read at FrameTimeoutMs must fail, because the refused request left nothing behind. The link then works normally: ReadEepromBlock returns firmware 17, and ExpectNothingOpen holds. One thing still needs a look: when the driver cancels a timed-out write, the URB probably has to be removed from waitingOut as well.